The two speaker export wrappers for EASE 3 and EASE 2 wrap their single return statement at a different point than the project's formatter would. Re-wrap those calls to match the configured line length so formatting checks pass and later diffs stay small.

ExportSpeakersEase3 and ExportSpeakersEase2 each forward to ExportSpeakers with the path, an extension constant, ExchangeSpeakersOf(model, types), a formatter function and a type-name function. Today the break comes after the ExchangeSpeakersOf argument, which puts the formatter and type-name arguments on the continuation line. The file's line limit leaves room for FormatSpeakersEase3 or FormatSpeakersEase2 on the first line, so the formatter would break one argument later. That leaves only WrittenTypeNameEase3 or WrittenTypeNameEase2, aligned under the first argument.

This is whitespace only. The arguments, their order and the return values stay exactly as they are, so neither export changes. I am deliberately not folding the two near-identical wrappers into a shared helper: that would be a real refactor, and this should stay a purely mechanical reformat. No new test is needed. Building the project and running the existing export tests should confirm nothing moved.